Loading a record file copies every record's bytes one at a time. Each entry is read into a scratch buffer, and then each record gets a fresh allocation of its own that the bytes are copied into. For large files this means one allocation and one copy per record, on top of the read itself, and loading is slower than it needs to be. Records loaded from a file should be able to use the bytes that were read in without copying them. Copying a record and setting its data must still behave exactly as they do today.

Today RawRecord holds its bytes in a unique_ptr, m_data, and GetDataPtr returns that pointer. SetData frees the old bytes first, then allocates and copies, so every record loaded by the file reader costs one allocation and one memcpy. I want the reader to read all entries in one block, keep that block alive in the store, and let each record point into it. To do that, I split the record's storage into an owning pointer, m_owned, and a plain pointer, m_bytes. The plain pointer is either m_owned's bytes or a view into bytes the record does not own. SetDataView sets a view and releases any owned bytes. IsDataView reports whether the record currently holds a view. I choose this over having the reader hand over ownership of each record's bytes, because the bytes come from one shared block and cannot be freed one record at a time.

The risky case is SetData on a record whose source is its own current bytes. The old code freed the bytes before it copied, which would read freed memory once views and self-assignment are possible. So SetData has to copy into a new buffer first and only then replace the old one. On allocation failure it leaves the record without data and returns 4354. A view of size 0 leaves the record without data, and IsDataView reports false in that case. Copies and Assign go through SetData, so they always own their bytes and never share the store's block. I also add Reset, because records will probably come from a pool and must be cleared before they are reused.

A test should pin down five things. A view points at the given bytes and IsDataView is true. A copy owns its bytes and has the same contents. SetData from the view's own pointer works and stops being a view. A zero-size view leaves no data. The source block is never modified.